Packets sent from a thread other than the session thread fail outright when the send ring is momentarily full. A burst from a worker therefore loses packets that would fit a moment later, once the session thread flushes. Such senders should be able to wait a bounded time for room instead. Stopping the session must wake any sender still waiting, fail its send, and only then let the socket be torn down. On the receive side, one poll hands out only one packet even when several complete ones are already buffered. The session should be able to opt into draining all of them per poll.

Today `SendPacket` takes `m_ringLock`, a recursive mutex, and returns -1 when `m_capacity - m_count` is smaller than the packet plus its header. Nothing ever waits. Apart from `ResetSendRing` and `AllocSendRing`, `FlushSend` on the session thread is the only thing that frees room: its `consume` lambda advances `m_readPos` and lowers `m_count`. `RecvPoll` polls, performs one read step and, when a packet completes, unscrambles it and returns 0 or -1 from `OnPacket`. A segment carrying two packets therefore needs two polls, and the existing test expects that.

For the waiting send, I move the body of `SendPacket` into a helper that assumes the lock is held. The plain `SendPacket` keeps its checks and its refusal. The waiting variant takes the lock with a `unique_lock` and waits on a condition variable. Because the mutex is recursive, it has to be `std::condition_variable_any`. The variant waits only when five things hold: a ring exists, the packet could ever fit (`total <= m_capacity`), it does not fit now, waits are open, and `waitMs > 0`. Otherwise it would sleep for nothing. The wait predicate is three-way: the ring vanished, room appeared, or waits were closed. After the wait, queuing goes through the same helper. A time-out or a freed ring then simply ends in the helper's -1, and a closed wait returns -1 directly. The waiter must never be the session thread, since that thread is the one that flushes; the header says so.

For notifications, `consume` notifies when `sent > 0`. `AllocSendRing`, `FreeSendRing` and `ResetSendRing` notify too, because each changes what a waiter sees. Shutdown needs more care: the object must not die while a sender sits in `wait_for`. I therefore keep an `m_ringWaiters` count and an `m_ringWaitsOpen` flag. `CloseRingWaits` clears the flag, notifies, and waits on the same condition variable until the count reaches zero. For that to terminate, each waiter notifies again after decrementing. `OpenRingWaits` re-enables waits for a later session, and the default is open. Which session class calls close and open on stop and start, and where, still needs a look. It is probably the cash session, given its new tests.

On the receive side, I split the part after the poll into `ReadStep`. It returns -1 on failure, 0 when no packet completed, and 1 when one was dispatched. `RecvPoll` loops on it without polling again as long as `m_dispatchAll` is set and the step returns 1. With the flag off, a dispatched packet still yields 0, so old behaviour stays. A step of 0 means the socket has no more whole packet, and a half packet stays in `m_assembled` for later. If the peer closes behind complete packets, they are dispatched first and then the read returns -1. The flag is meant to be set before the session thread starts, since it is read unguarded.

Tests should pin down several things. With dispatch-all on, two whole packets plus one stray byte come out as two packets on a single poll. The third packet completes once its rest arrives. Packets followed by a shutdown all reach the handler before -1. For sending, fill the ring until the plain send refuses and start a waiting send on another thread. Check that it has not finished before any flush, that it returns 0 after `FlushSend`, and that the wire carries every packet in order with the waited one last. A further test should show that closing waits fails a blocked sender promptly and that close returns only after it has left.